In the COM Port dialog the operator can pick a port number, but cannot give that port a different device such as a USB adapter or a /dev/serial/by-id path. The wanted behaviour: a device the operator chooses for a port is tried on that port first. It is saved under [Ports] for that port only once it has actually opened. This holds both at start-up and from the COM Port command. A device that fails to open must never be saved. Ports with no mapping keep their default device.

Today start-up uses its own local dialog wrapper in InitInstance. That wrapper only passes the port string into CComPortDlg and reads it back, so it has no way to return a device. The COM Port command probably has its own path as well. I want one dialog adapter, shared by both, that also returns an optional new device. The selection logic in SelectPortAtStartup and OnComPort then has to try that device on the chosen port. It should write the device under PROFILE_PORTS only after the open succeeds. Writing it earlier would leave a broken mapping in the profile whenever an adapter is unplugged or the path has a typo.

Order matters at start-up. The port number itself is already stored under PROFILE_SYSTEM / PROFILE_COM_PORT before the open is tried, and I keep that. The mapping, though, must wait until the open works. If the open fails, the "Serial Port not detected!" box names the port and the device it failed on, and the operator is asked again. The same device is tried on the second round. Once it opens, the mapping is written. I also need to check that DevicePath() on the port reads the mapping from the profile. An unmapped port has to keep its default /dev/ttyS path, where the device number is one less than the port number.

The test should cover the whole flow. At start-up, /dev/ttyUSB4 is missing on the first try. While the box is shown, COM3 must have no mapping yet and the stored port must be 3. The box text must be exactly "Serial Port not detected!\rCOM3: /dev/ttyUSB4, no such device". The device is then opened once and mapped. Through OnComPort, a by-id path is mapped to COM4, and DevicePath() returns it. An unmapped COM5 falls back to /dev/ttyS4.